The pending self-update step breaks when the install folder, the manifest path or any file it names contains characters outside the system code page, or is longer than the old 260-character limit. Today the registry record is read into a fixed small buffer and every file operation goes through the narrow Windows APIs, so such paths are refused or mangled and the update stops half done. The step should handle any path Windows allows, treat text as UTF-8 throughout, show non-ASCII paths correctly on its console, and still accept records and manifests left by older writers in the system code page.

Right now readPendingRecord opens HKLM\SOFTWARE\VESK\Updater with RegOpenKeyExA and pulls PendingSelfUpdateManifest into a 260-byte stack buffer. It refuses anything that fills the buffer without a NUL. After that, placePendingFile, clearPendingRecord and the manifest loading use the A variants: GetFileAttributesExA, CopyFileA, MoveFileExA, DeleteFileA and CreateDirectoryA, plus a std::ifstream opened on the narrow string. The A APIs read the string in the active code page and stop at MAX_PATH. So a user whose install path has characters outside that code page, or is simply long, gets a "no path" result, or the copy and move calls fail on a name that does not exist.

The fix is to keep std::string as UTF-8 inside the program and change to wide only at the Windows boundary. For file calls I use pathForWindows on every path passed to the W functions. That is probably also where a long path gets the prefix it needs to pass the 260-character limit, so I should confirm that before I depend on it. For the registry record I do not write another fixed-size query. I call the shared readRegistryText helper with a limit of 32767 * 3 bytes, the longest Windows path in UTF-8. That helper already reads a string value as written and reads raw bytes as UTF-8, or in the system code page when they are not valid UTF-8. The preflight code and the test fixture use the same helper, so all readers behave the same way. I keep the RegOpenKeyExW probe so that NoKey stays separate from NoPath and the "Found pending self-update registry entry" log line still appears. An empty result still means NoPath.

The manifest file needs the same tolerance as the record. An older writer may have left the file in the system code page. After reading it, I check isValidUtf8. If the check fails, I log a warning that names the path and convert the content with codePageToUtf8 before parsing. Bytes in a legacy code page that have accents are rarely valid UTF-8 by chance, so this check is a reasonable way to choose. Pure ASCII passes the check either way and needs no change.

The console is the other place text leaves the program. The lines written through say() are UTF-8 and include paths. I set the console output code page to CP_UTF8 after AllocConsole, so a non-ASCII path shows correctly and not as mojibake. ReadConsoleInputW and GetUserObjectInformationW replace their A forms. Neither depends on text here, but moving them keeps the file consistently wide. The registry constants become wchar_t for the W calls, and I pass them through narrow() to the helper, which takes UTF-8.

Other code needs the same change. In the preflight updater, CreateDirectoryA and CopyFileA move to the W form with pathForWindows. The install-path lookup needs its 260-byte limit raised, and its module-path read also needs work. The test helper ScopedMachineValue should write values as wide REG_SZ and read them back with the shared helper, so fixtures can seed a non-ASCII manifest path.

Tests should cover these cases: a REG_SZ manifest path with characters outside the system code page is found, and its files are placed. A legacy REG_BINARY or narrow value in the system code page still resolves. A path longer than 260 characters is read rather than turned into NoPath. An empty value gives NoPath, and a missing key gives NoKey. A manifest written in the code page is converted and logs the warning, while a UTF-8 manifest is used unchanged. Finally, the backup copy, the move, the fallback copy and the restore all work on targets with non-ASCII names.